The lane helpers can load eight doubles from unaligned memory, but they cannot store eight doubles back. Code that adds vectors straight into running double sums, such as a row chunk's sums, has no way to write a D8 result out. This is needed on both the AVX-512 build and the two-half fallback build.

At the moment a D8 can be read with LoadD8 and gathered, but nothing writes one to memory. In the AVX-512 branch, LoadD8 reads through the unaligned D8U type, so the matching store should write through D8U in the same way. That keeps the store unaligned, and a sums array from a plain std::vector<double> needs no special alignment. In the fallback branch D8 is a pair of D4 halves. There I can store lo at p and hi at p + 4 with lanes::StoreD4. This mirrors how LoadD8 builds the pair from LoadD4(p) and LoadD4(p + 4), and I still need to confirm that StoreD4 exists with that signature. I prefer this to writing lanes one at a time in the callers, because the callers should not have to care which branch is compiled.

The likely user is the planned AddToChunkSums in ForwardPass, which adds columns into the sums that BiasSums::ChunkSums hands back. A test should store to an offset that is not a multiple of eight doubles. It should check that a store followed by a load returns the same vector, that element order matches LoadD8 on both branches, and that the doubles just past the eighth are left untouched.